Every message box in the program looks the same, with no icon. A confirmation that something was saved can't be told apart from a refusal or error. Failures should carry a warning look and successes an information look. Then users can see at a glance whether an action worked.

Right now `show` builds a QMessageBox with `QMessageBox::NoIcon`, the "Domiva" title and an OK button. Every caller passes whatever text it has. Many callers use the pattern `failure.isEmpty() ? successText : failure`, for example saving building details, writing or restoring a backup, and adding a supplier. So the box has no way to know which kind of message it holds. The cause is that the single entry point carries no notion of outcome.

I'll move the box-building into one private helper that takes the icon. The test sink stays honoured in that one place, before any box is built. `show` then gives a warning icon, since most existing calls are probably failures or refusals, and a new `tell` gives an information icon. I'll also add `report(failure, success)` to replace the repeated ternary. With it, callers can't pick the wrong icon for the success text. I could instead pass an icon at each call site, but that spreads the decision around.

Each `isEmpty` ternary caller needs to switch to `report`, and the remaining plain `show` calls should be checked one by one to see whether any is really a success. A test through the sink should pin down that `report` delivers `failure` when it is non-empty and `success` when it is empty. The sink only receives text, so the icon choice itself can't be checked that way.